On the port-type page of the registration wizard, going Back and returning resets the list selection to the first item. It also overwrites the system-administrator password the user typed with the driver's value. A revisit should keep what the user chose and typed. If the password was changed in the driver's settings in the meantime, that newer value should be shown instead.

Right now FormShow runs on every visit. It sets listBox to row 0 and always overwrites edtSysAdminPassword with Driver().SysAdminPassword(). Any revisit therefore discards the user's choice of connection type and the password they typed but have not yet passed on through Next. The other pages are being split the same way: a FillPage that fills the fields when a work starts (and again after a failed read), and a FormShow that only handles per-visit things such as focus. So the row reset goes into FillPage, and focus stays in FormShow.

The password needs more care. Moving it to FillPage alone would miss a change made in the driver's settings dialog between visits. Instead I remember the value last synced in FDriverPassword. FormShow overwrites the edit only when the driver's value differs from it. Next also records the value it hands to the driver, so what the user sent is not treated as an outside change. FDriverPassword's starting value probably matters: it needs a look to make sure the first visit still fills the edit unless the driver happens to report that same value. A test should show that a typed password survives Back and forward, and that a driver-side change replaces it.